Log lines made inside a debug subject scope should carry the subject's name as a prefix on every thread. Today the per-thread subject is a compiler thread-local variable. That can be unreliable where the module is loaded at run time as a plugin, so prefixes may be wrong or the module may fail. The subject should be kept per thread without relying on compiler thread-locals.

Right now `CDebugSubject` saves the current `t_subject` in `m_previous`, sets `t_subject` to its name, and puts the old value back in its destructor. `LogV` prefixes the formatted text with the subject and ": " whenever `t_subject` is non-null. The trouble is the storage itself. `t_subject` is a `thread_local` in an anonymous namespace, and implicit thread-local storage in a module loaded at run time is probably not reliable on every target this plugin runs on. I want the same semantics on top of an explicit per-thread slot that lives in the diagnostics code, with a getter and a setter for one `const char*`. The constructor, the destructor and `LogV` would then go through those and stop touching a variable directly.

The edge cases are these. A thread that has never set a subject must read null, so it gets no prefix. Nested scopes must restore the outer name, not clear it. Setting null on the way out must be allowed. Tests should pin down nested restore, two threads not seeing each other's subject, and unprefixed output when no subject is set.